Teachers can choose the school's network share as a storage drive in the settings window. Opening, saving, exporting and listing saved lessons all treat it like any local drive, and a lesson kept there should not be read or written that way. Lessons on the share should pass through this machine. When the share cannot take a lesson, the lesson should stay on drive C, and the teacher should be offered to copy it to the share later so no work is lost. The window should also offer a checkbox to smooth ink.

Right now every lesson command in TForm6 goes through lessonFolderOnDrive. This includes the open button (SpeedButton1Click), the save button (SpeedButton2Click), the PDF export (Button10Click) and showSavedLessons. That function finds the LessonFolder on the chosen drive and hands it straight to archive_. If the chosen drive is the school's share, the archive reads and writes its page files, journal and index directly over the network. So I want lessonFolderOnDrive to return nothing for the share, the same as for a missing drive. Each of those four entry points will then check chosenShare first and branch to its own share path.

I won't teach LessonArchive about remote folders. The archive is gaining copyLesson, which copies an owner's lesson from another ArchiveFiles into a folder the way a save stores it: files beside their targets, then the journal, renames and index. It finds source files without regard to letter case and accepts a step callback that can stop the copy. So the share path stages through a lesson folder on this machine (shareStaging). Opening copies share to staging and then opens locally. Saving saves locally and then copies staging to share. Export copies share to staging and exports from there. The staging folder gets its own stagingArchive_ so its state stays apart from archive_, which works on the chosen drive's folder. The header needs platform/os/school_share.h for SchoolShare, and a forward declaration of ArchiveResult for keepOnDriveC's return type.

Edge cases come next. A copy stopped before its journal leaves the target as it was, so a cancelled or failed transfer should not corrupt what is on the share. Whether a copy may replace what the target holds is checkSave's to decide first, so saveToShare must still ask before replacing an unowned lesson. When the share refuses or disappears mid-save, keepOnDriveC keeps the staged lesson on C and records it in the list at keptOnCList. offerCopiesToShare then offers those lessons the next time the share is reachable. The SmoothInkBox checkbox belongs in the pen group next to the width controls, and the .cpp has to create and wire it.

Tests should cover several things. copyLesson should find source files whose letter case differs. A copy stopped by the step callback before the journal should leave the target unchanged. A save to the share that fails should record the lesson on C and offer it again later. Opening from the share should give the same pages as opening the same lesson from a local drive.